The soak analyzer only understands one kind of interruption: a dropped link. Other interruptions that users really meet are a reconnect refused for a while, a link that goes silent without closing, and the program being killed and restarted. When a run includes these, the analyzer blames every tick lost during them as an unexplained loss. It also never checks whether gap repair actually filled the holes. I want it to treat those outages as their own kind of interruption and report how long each took to recover. It should fail the run if any minute of any watchlist symbol has no quote. When I pass the data server's request log with --requests, it should also summarise how many repair requests each symbol got.

Today the analyzer reads the events file and keeps only `drop` times (plus `rss`) in typed form. It builds reconnect windows from the drops, and then sorts every sent tick into one of three outcomes: found in the store, lost inside a reconnect window, or lost outside any window. An `outage` event, whatever its kind, is just another entry in `firstEvent`/`lastValue`. Every tick the data server sent while the app refused, was muted, or was dead therefore lands in the unexplained pile. Ticks that were found but arrived late after such an outage also feed into the latency figures and skew them.

I want outages parsed as their own events, keeping the time and the kind (refuse, mute or kill) so the report can name them. Reusing `reconnectWindows` for them would be wrong, because a dead or muted link still gets data pushed to it for a moment. The first send after the outage starts is not a sign of recovery. So I use a separate `Soak::outageWindows` with a 1000 ms pause threshold: a window ends at the first tick after sending has paused at least that long, and stays open forever (kNever) when no such resumption appears. Lost ticks go to `lostInOutage` only when they are outside every reconnect window, so a drop keeps priority and nothing is counted twice. Latency skips ticks in both kinds of window. Each outage gets a line, and the run fails if ticks never came back after it.

Counting lost ticks is not the point of these scenarios, though. The point is that gap repair fills the hole afterwards. So I record, per symbol, the set of store minutes holding any stamp. I then require every minute from two minutes after `started` to one minute before `ended` to be present for every watchlist symbol. The two-minute start margin skips the partial first minute, and the end margin skips the minute the close falls in. The store keeps local time written as if it were UTC. That means the epoch boundaries need the local offset from `QDateTime::offsetFromUtc()` added before dividing into minutes, or the range lands hours off. I report up to eight missing examples as symbol@time so a failure is readable.

The bar count also needs loosening. It currently accepts only minute-aligned stamps inside a fixed 9:15 session of `barsPerSymbol` minutes, which fits the built-in history. A data server running as a live market serves minute bars at the market's real minutes instead. So any stamp on a whole minute counts, and `kDayMs` goes away. I should check that whatever later compares `barsOf` against the expected backfill still makes sense. A tick that happens to fall on an exact minute would now count as a bar too, probably rarely enough not to matter.

The optional `--requests` file is the server's HTTP request log. For each line I take the value after the last `send=`, cut it at `&` or a space, and turn `%26` back into `&`, since symbols can contain ampersands. Matching against `symbolIndex` gives requests per symbol. I show the spread, such as "N symbol(s) Kx", along with how many repair runs started and completed according to the app log. That part is informational, not a check, because the expected count depends on the scenario. The header comment and option list need the new event names and the option.

The unit test should pin down the outage window rules. The window starts `leadMs` before the outage. Sends that continue past the outage start stay inside the window. The window ends at the first send after a gap of at least the pause threshold. An outage with no later pause, or no later sends, stays open as kNever. `windowOf` should find a tick sent into the dead link.